When starting a job from the autostart timer fails, the error is reported differently from other user-started actions. A deliberate abort still pops up an error dialog, and the application's failed-action handling is never informed. The wanted behaviour is the same reporting as elsewhere, keeping the current message and key.

Today the catch block in TKJobverwaltung::TI_AutostartTimer casts the exception to EVamo itself. It builds the text from text() or from e.what() decoded with fromUtf8, and calls sMessageDlg directly. Because of that, an EAbort still shows a "Fehler beim Job Start" dialog, GuardedApplication::actionFailed is skipped, and non-Vamo messages are decoded differently from the shared path, which uses fromLocal8Bit. The same hand-rolled pattern appears in many places: RowSave, TsGrid, TsNavBar and several forms.

Instead of another local copy, I am widening the shared controls::showActionError so it takes style, caption, text, key and args, and I am splitting out the text lookup so callers can add a prefix. Here I pass "!O", "Fehler", the prefixed text and key kjobs_1549. close() still runs after the catch. A test should check three things: an EAbort from RunCurrentJob gives no dialog but still closes the window, an EVamo shows its text after the prefix, and actionFailed is called.